The money datatype's code reaches directly into raw cell words: `w1` and `w2` are read and written by position across the currency list, `from_block`, `to` and `make`. The same word means a series head index in one cell, a symbol id in a word, or packed currency and digits in money, and nothing says which. A mix-up silently reads garbage. I want every access to go through named, type-specific accessors. The money-specific layout helpers should also check in debug builds that they are given a money cell. Behaviour must stay exactly the same.

In the money file today, the layout helpers `digits_of` and `currency_of` take any cell. They pick bytes out of `w1` with no check that the cell is money. Elsewhere the code uses raw word positions whose meaning depends on the cell's type. `spec->w2` is the series node and `spec->w1` the head index for blocks and strings. `w->w2` is the symbol id of a word. `block->w2` is the node stored as the currency list. In `field`, the copied value has its currency cleared with a bare `reached.w1 &= ~0xFFu`. All of this works only as long as everyone remembers which word holds what for each type.

The project already has accessors that name these slots: `node_of`, `head_index`, `symbol_of`, and in other places `context_node` and `code_point_of`. The same conversion is going on in the error, tuple and port code, so this file should follow suit. I will replace each raw access with the accessor that says what it means. Series fields become `node_of` and `head_index`, in `from_block`, in the string-like branch of `to`, in `system_list_node` and in `set_currency_list`. Symbol reads become `symbol_of`, in `currency_text`, `find_currency`, `from_block` and `make`.

I could leave the money layout helpers as plain byte pokes. I would rather add `ZEL_ASSERT(is(m, type_id::money))` to `digits_of` (both overloads) and to `currency_of`. That catches a caller who passes the wrong cell. The one place that writes the currency byte directly, in `field`, gets a matching `clear_currency` helper with the same assertion. Then every touch of the packed byte goes through a checked function, `currency_of` for reads and `clear_currency` for the write. An assert costs nothing in release builds and keeps the behaviour unchanged.

Edge cases to keep as they are: `from_block` and `to` clamp when the head index is past the used length. `from_block` yields a length of 0 and raises `raise_bad_make`. `to` caps `head` at `len`. The loop in `from_block` is reformatted, but it indexes from `head_index(spec)` exactly as before. In `field`, `reached` is a full copy of a money value, so the assertion in `clear_currency` holds. I need to check that every caller of `digits_of` and `currency_of` really passes a money cell. Any caller that works on a scratch cell whose type is not set yet would now trip the assert in debug builds. That is the main risk and still needs a look through the file's arithmetic paths.

I am assuming the accessors return exactly the same words as the code they replace. In particular, `node_of` must be `w2`, `head_index` must be `w1`, and `symbol_of` must be `w2` for words. That fits their use in the other files, but it is worth confirming in the cell header. If any accessor asserts on type, then a word-typed item taken by `from_block` or `make` satisfies it. The `currency_text` and `find_currency` paths already filter on `is_any_word_type`.

For tests, run the existing money suite in a debug build, so the new assertions are exercised. Beyond that, a few targeted checks: make money from a word currency code; make from a block with one, two and three items, and with a block offset past its head; convert a string with a currency prefix; and take the path field that strips the currency. The results should match the current ones byte for byte.